Some statements in the platform window test source run past the project's line-length limit: the xdotool search launch in the visibility helper, and the window-focus call and screenshot launch in the message box test. The automatic formatter check flags them, which adds noise to reviews and CI. The wanted outcome is that the file passes the formatter unchanged, with the test's behaviour exactly as it is now.

Today Shown launches xdotool with a search for a visible window named exactly after the title and reads its output through a Poco pipe. The message box test focuses the window with dtest::Xdo and captures the root window with import into the output directory. Three of these statements are written as single overlong lines, or are broken at a point the formatter would not choose. In Shown, the break comes after the assignment when the formatter wants the launch call kept on the first line and its trailing arguments wrapped. The Xdo argument list and the import launch both run past the column limit.

I intend to reflow only these statements the way the formatter would: in Shown, keep the call on the declaration line and align the wrapped arguments under the opening parenthesis; wrap the last element of the Xdo initializer list; and break the import launch after the assignment. I will not touch the argument values, their order, or the surrounding retry loop, so nothing at runtime changes. The alternative is raising the column limit or adding a formatter-off region, but either would change the project's conventions for one file. No new test is needed. Running the formatter on the file should produce no further edits, and the existing message box test should behave as it does now.